Today the RTD measurement loop ends only on a key press or a buffer overflow. Ctrl‑C, a terminal hang-up or a kill therefore skips the orderly stop, and the board is never closed. When standard output fails, for example because the reading pipe closed or the disk filled up, the example keeps polling and printing into nothing. The measurement should end cleanly when a stop signal arrives or when output can no longer be written. Output loss should be reported once, and the run should finish through the normal stop and close path.

The measurement loop in RunMeasurement spins on `while (!kbhit())` and calls PollCycle. PollCycle prints every kPrintEvery-th sample with printf and ignores the result of fflush(stdout). Nothing in the loop looks at signals, so a SIGINT or SIGTERM either kills the process before EndRun runs or goes unnoticed. A broken pipe or a full disk is also invisible, and the loop goes on until someone presses a key.

I want a small endRequested helper that checks both StopSignalReceived() and pRun->nOutputError. I test it before kbhit and again after it. kbhit may wait, and a signal can cut that wait short, so checking again after the key test means a new cycle does not start once a stop has come. I chose to set a flag rather than leave the loop from inside PollCycle. That way a failed flush still lets the current batch be released, and the run ends through EndRun as usual. In PollCycle I check the return value of fflush and ferror(stdout), then pass errno to ReportOutputError. ReportOutputError records the first error only and uses EIO if errno is 0. I also skip printing once nOutputError is set, so a failed stdout is not written to again.

Alongside this, main installs the stop signals and checks them between setup steps, and its final status goes through RunExitStatus. A test should cover these cases. A signal during measurement should give a normal close. Output into a closed pipe should produce a single stderr message and exit status 1. The loop should not start another poll cycle once a stop is pending.